Building the Modern pages does more work per answer than it needs to. Each answer is rendered with CRLF line ends and then rewritten to LF in a second pass. Its readable text is worked out for every entry, even though a start page that holds every answer needs that text for the first one only. The structured-data JSON is also pieced together from throwaway strings. On a large FAQ this adds up. The pages should come out byte-for-byte as they do today, without the extra passes and copies. Other page styles must keep their CRLF output.

Today the answer-format helpers (AppendSmartFormat, AppendRetainLinefeeds, AppendRetainFormat) and AppendStoredAnswer all write kCrLf between lines. They trim the final separator by its size, except in the AsIs branch, which ends every line with one. The Modern site's Render calls AppendStoredAnswer with Escaping::MarkupOnly and then hands the whole answer to LfLines to get LF-only lines, a second full copy of every answer. It then computes answer_text with PlainText for each entry, whether or not a page asks for it.

The fix I prefer is to let the caller choose the line break. Each of the four append functions takes a std::string_view line_break, defaulting to kCrLf in the header, so every existing caller keeps CRLF without edits. That means the header needs kCrLf visible, probably from util/text_lines.h. The trimming must subtract line_break.size() rather than kCrLf.size(), or a one-byte break would chop a real character. The local Rendered template calls the append function through a parameter, where default arguments do not apply, so it has to pass kCrLf explicitly.

Render then passes "\n" and drops LfLines. Because the AsIs branch leaves a break after its last line, I strip trailing '\n' characters after appending. I assume that matches what the LfLines path produced, but I should check it against LfLines' handling of the ending before relying on it. An empty answer is the edge case for that loop, and the empty() check covers it.

For the readable text, I would rather not keep PlainText inside Render, since most entries never need it. A separate accessor, ReadableText, renders on demand, fills answer_text once, and tracks that with a has_text flag beside rendered. Callers that read answer_text directly today still need a look, because they must switch to the accessor or they will see an empty string. Similarly, StructuredData can append straight into the JSON buffer through an AppendJsonString that JsonString now wraps. The escaping set stays the same: bytes below 0x20, the quote, the backslash and '<'. It moves into a constexpr table so the scan stays cheap.

Tests should pin the CRLF output of the existing RenderStoredAnswer and the plain helpers, which must not change. They should check that the Modern answers contain no '\r' and no trailing newline, for AsIs, RetainFormat, RetainLinefeeds and Smart answers. They should also cover that ReadableText renders an unrendered entry and returns the same text on a second call, and that JsonString's output is unchanged for control characters, quotes, backslashes and '<'.